Setting up a hyperlink on the About box takes two calls: attach the control, then remember to initialise it. If the second call is forgotten, the link quietly gets no label, target or tooltip. The About dialog also makes each caller pass the module and resource ID itself. Attaching a link should fully set it up, and showing the About box should need only an owner window.

Right now OnInitDialog attaches webLink_ and mailLink_ and then calls Init on each before SetTarget. LauncherWindow::ShowAbout builds an AboutDialog and calls RunModal with Module::Instance() and IDD_ABOUT. The hyperlink is being reworked so that HyperLink::Attach runs Init itself, on an all-or-nothing basis, and Init becomes private. So the explicit Init calls here have to go, or they would not compile. Setup still has to come before SetTarget, because setup makes the text both label and target and SetTarget then replaces the target. I am rewording the comment to say "attaching" so that ordering stays clear.

I am adding AboutDialog::Run(HWND owner), which wraps RunModal with the instance and IDD_ABOUT. It returns 1 for OK and 2 for Escape or the close box. The launcher can then use a temporary, AboutDialog().Run(owner). The hyperlink tests drop their Init call and use ToolTipWindow. They should confirm that one tool names the newest target, that the label text stays the same, and that the tooltip window is destroyed along with the control.